Reports can't be run against a given plan, date or output today. They pull the plan and results from global state, read the system clock when a run starts, and pick their output through a one-byte destination code. That makes them hard to test and impossible to aim at anything but the printer or the report store. Each report should be run on an explicit plan, results, date and output.

Today ReportRun carries a uint8_t destination next to the page count, the lines-left budget, the date string and the report year. StartReportRun(destination) reads the system date itself and works out the year before the first year block. That is this year, or next year when a January-start plan is printed in December. The monthly reports reach ThePlan() and TheResults() directly and poll a global OutputStopped(). So every run depends on the clock and on singletons, and nothing can be injected. I'll make ReportRun hold a const Plan& and a ReportSink&. StartReportRun will then take the plan, an already computed ReportDate and the sink, so the clock read moves to the caller. The viewer gets a Today(plan) helper, and the January/December rule probably lives wherever ReportDateOf is defined. A reference member makes ReportRun non-default-constructible and non-assignable, which is fine because each run is built once and restarts every time.

Every generator signature changes together. That covers PaymentScheduleReport, BalanceReport, PriorityReport, the ReportGenerator function pointer, FormatIntoStore and ReportLinesFor. The report store now passes a store sink. The printer path passes a printer sink, and I still need to check that it behaves as before. EndReportRun must still send nothing once the sink is stopped. Tests should give a fixed date and a fake sink. They should pin the year rollover, the page breaks against the 50-line budget, and the early stop when the sink reports Stopped().